The reader's source has drifted from a single consistent layout. Trailing comments are hand-aligned in some places and not in others. Some lines run past the column limit. Argument lists wrap unevenly, and the level argument of log calls sometimes trails a multi-line message string. The same drift shows in the header and the tests. I want the reader, its header and its tests to match what the project's formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour, log text and data layout must stay exactly as they are.

The reader is laid out by hand today, and the inconsistencies show. The constants near the top and the ReadState fields align their trailing comments to columns that no longer agree with their neighbours. For example, waveforms_unswapped sits seven columns to the right of the comments above it. The condition in track_nesting that looks for an undefined-length UN sequence is one long line past the limit. Several log_message calls put the verbosity level right after the last string fragment. The log_formatted calls for the odd-length and deflated-syntax errors wrap wherever someone happened to break them. The numbers[] initializer in fill_pds_from is aligned into a three-column grid by hand.

The cause is simply that nothing enforces a style, so each edit brought its own habits. I want to fix that by running the project's formatter over the reader, its header and the test sources, and then accepting what it produces. Hand-correcting the worst spots would not last. Only tool output can be kept in place by a check.

One place needs judgement. In the header, the VR code enum is written as a deliberate grid of ten codes per row with explicit anchors such as VR_LO = 10 and VR_UN = 31. A formatter would reflow that grid and make it harder to check against the numbering. So I fence that enum with clang-format off and on comments. The small transfer-syntax enum gains nothing from its vertical layout, so it can collapse onto one line. The multi-line comment on src_word_bytes in PixelDataDesc cannot keep its hanging alignment after the field under the formatter. I move it above the field as a block comment instead.

The main risk is changing meaning by accident, so I check each touched place for that. Adjacent string literals keep exactly the same fragments, so every message text is byte-for-byte unchanged. That matters because the tests match on full log lines. The numbers[] array in fill_pds_from must keep its order, because it pairs by index with the elements[] table (samples, nullptr for photometric, planar, frames, and so on). The formatter only rewraps that order, and I confirm the sequence is untouched. The struct reorders are comment-only, so the DicomElementHead layout, which has to mirror DicomElement, keeps its fields in the same order. I leave the existing message spelling, including "succesfully", exactly as it stands. Fixing it would be a behaviour change and does not belong here.

The test files change only in layout. Long EXPECT lines and chained FileBuilder calls get wrapped, and the one-line KeyOf helper is expanded. The expected strings stay identical, so the tests still assert the same things. Other sources in the project probably need the same pass, and I still need to check which ones are covered.

For verification I rely on the existing suite rather than new tests, because no behaviour should move. The reader tests already pin the log texts that were rewrapped: the missing (0002,0000) warning counted once, the odd-length error, and the length-beyond-file error. The sample tests pin the tree and the pixel data description. The whole suite should pass unchanged. A formatter run in check mode over these files should report nothing, and that is what keeps the layout from drifting again.